Two things go wrong with file operations on items. When a delete or move of a folder stops half way, the folder is still on disk but some of its contents are gone, and the list and tree keep showing those gone entries. Names that are not valid UTF-8 do not come back byte for byte from the name editor, so a rename can change bytes the user never touched. Stale entries should disappear everywhere they are shown, deletes should behave the same from the list and the tree, and untouched name bytes must survive an edit.

Today the shared steps header declares AskAndDelete with its DeleteOutcome. It checks each path with CheckRemovablePath, asks for confirmation, trashes when undo is allowed (else deletes for good), and offers to delete for good whatever the trash refused. Afterwards the list calls RemoveVanished only on the selected items. A folder whose delete stopped part way is still on disk, so it stays, and so do its children that are already gone. I want to move the whole delete into a separate gate (FileOpGate). DeleteOutcome probably moves there with DeleteThroughGate. The list then passes a request carrying a callback that hands vanished entries to the main window's RemoveEntryItems, and the tree uses the same gate.

The steps header keeps what both windows need, plus VanishedInside. It walks the given folders with an explicit work stack, not recursion, so deep trees cannot overflow the call stack. Null and non-folder inputs are skipped. A child that is no longer on disk is collected and not descended into, so only the outermost gone items come back. Freeing that item takes its subtree with it.

For names, I add EditableName, which decodes the item's name through the lossless text helper. The name editor then starts from bytes it can restore. RenameItemOnDisk has to treat its argument as an edit of that text, and its encoding side still needs a look to be sure it reverses that decoding. Tests should pin down three things. VanishedInside returns only the outermost of nested gone entries and ignores files and nulls. A non-UTF-8 name comes back unchanged from an edit that does not touch it. Tree and list deletes both drop contents that vanished from folders still on disk.